Today each song batch paces its own lyric requests and keeps its own rest after the lyrics endpoint refuses. Two batches running at once, for example two lists saved into one folder, ignore each other. Together they call the endpoint too often and set off the refusal the pacing is meant to avoid. The lyric pacing and the rest should be shared by everything in the program that asks for lyrics.

Two more problems need fixing. Stopping a batch of thousands of rows floods the view with one change report per row, and it should send one. A row must never stay "working" after its resolution or its transfer fails. When either part ends the row, the other part should end with it.

Right now SongBatch does its lyric limiting by itself. pump() delays each row's start by a per-batch pace through m_nextStart and m_paceTimer. After a refusal, m_lyricRest makes later songs skip lyrics for kLyricRest. A second SongBatch has its own deadlines, so two batches can hit the lyrics endpoint twice as often. Pacing row starts also slows songs that don't need the lyrics call at that moment. The limit is really on the endpoint, not on the batch, so it belongs in one object shared by every caller. The constructor takes ServiceConfig::lyricsGate from the config and creates a LyricsGate owned by the batch when none is given. With that, setLyricPace, kLyricPace, kLyricRest and the timer and deadline members all go away, and pump() only limits how many jobs run at once.

Once the pacing is gone, the row bookkeeping needs work. A row's state currently lives in m_active, a Transfer map and a Requests object that runRow makes and frees through a QScopedPointer with deleteLater. That split is how a row can end up stuck in Working. I'm replacing it with one Job per started row that holds both its Requests and its Download, stored in m_jobs. The running count becomes m_jobs.size() checked against kBatchParallel. pump() now sets Working and creates the job before calling runRow. runRow wraps resolveRow in a try, so anything the resolution throws still ends the row, because a row left Working would hold its batch forever. finish() is the only way out of Working. Whichever of resolution and transfer ends first, endJob aborts the other, so one can't outlive its row. downloadEnded gives the transfer a single place to report its end. I'll put the row life cycle in a comment above the constructor.

stop() now aborts resolutions as well as transfers, and the header comment has to say so.

The per-row signal is a problem for big lists. rowChanged(int) fires once for each row, so stopping thousands of waiting rows is thousands of signals and repaints. I'm replacing it with rowsChanged(first, last). changed(row) widens a pending range, kept with first > last meaning empty, and a zero-delay single-shot m_report timer sends it once per turn of the event loop. A range can include rows that didn't change, which is fine because receivers just reread them. Every listener needs updating. The tests' mixedList loop has to walk the range, and the list model probably needs the same treatment, with its status text going through a row-status helper.

There are edge cases to think through:
- A row whose file already exists goes straight to Exists and never creates a job.
- The batch ends only when m_jobs and m_queue are both empty.
- A stop that runs during a coroutine's own frame must not delete a Requests that is still in use. That needs care in finish and endJob.
- The destructor must not leave a report pending.

For tests:
- The fixture should give each batch one shared LyricsGate with zero pace, replacing setLyricPace in runAll.
- One test checks that a paced gate really spaces lyric calls.
- One test checks that two batches sharing a gate take turns.
- A data-driven test checks that ending a row from either side, resolution failure or transfer failure, leaves nothing running and no row Working.
- lyricLimitNeverFailsASong should still pass: a refused lyric call saves the song without lyrics.